When a kit operation fails because memory ran out while copying or creating its output, the error set on the source image loses that kind. Callers then see an ordinary failure. The batch runner needs to know that memory ran out so it can retry that file alone, so the kind must survive when an operation passes the error on.

Today `KitOperation::Fail` takes only a string. It builds "<name>: <why>" and stores that as the source's last error. Every place that relays an inner failure, such as `StartFromSource`, `Create`, `TrueColorCopy` and `AllocAlpha` in the resize code, passes `GetLastError()` text. The `GetLastFailure()` kind of the image that failed is dropped, so a memory failure in `m_out` reaches the source as a generic one. I'll give the string form a `kind` parameter that defaults to `ImageFailure::kOther`, so direct refusals keep working unchanged. I'll also add an overload taking the failed `CxImage`, which forwards its text and its kind together. That stops call sites from having to remember both halves. The filter helpers and the TIFF encoder relay errors with `SetLastError` directly, and they need the kind passed through the same way.

A test should check that a file which runs out of memory among others is retried alone. It should cover the failing file both last in the list and in front of a file that is written. The written files must be numbered with no gap, in list order, and only they should be reported done.